Batch mode writes names that come from outside, such as file names, straight to the terminal. A name holding escape sequences, control bytes or a newline can act on the terminal, or pass off a line of its own as one of the program's, like a fake "Finished" summary. Every name batch mode shows should be escaped. The profile listing should keep printing one line per profile, with tabs between the fields.

Today `listProfiles` fills `ProfileListing::lines` with strings already joined by tabs: number, category, display name, extension and the offered sizes. The caller then prints each one as a plain line. Once the console escapes what it prints, a pre-joined line is a problem. The tabs that separate the fields are control characters too, so escaping the whole line would probably mangle them, and leaving them alone would leave the field contents unescaped. I want the listing to hand back the fields themselves, as `QList<QStringList> rows`. Batch mode would then print a row through a console call that escapes each field and puts the tabs between them itself. That keeps the printed format as it is and keeps escaping in one place. The help text should likewise become a list of lines, and the usage error should be split into two separate messages.

The test for the listing has to follow the new shape. It should still check for 120 rows and that the first row starts with "1". It should check that the rows for profiles 114 and 17 come back as the expected field lists, including "-" when no size applies. Every row should have exactly five fields, a non-empty category, and an extension matching `profileExtension`. Failure messages can join the fields with spaces for readability.